When the syslog host's name cannot be looked up, its datagrams vanish without any trace in the CSV log, so nobody learns why the syslog server stays silent. A resolver hiccup also drops datagrams even though the host resolved fine a moment earlier. I want sends to fall back to the last address a look-up of that host gave. When no address is known at all, the CSV log (not syslog) should record event 30020 with the host and the reason. It should appear at most once a day per host, so a dead name server does not flood the log.

Today SendSyslog has two paths. Inside a SyslogBatch, SendInBatch looks the host up once per batch with ResolveHostWithin and kResolveTimeoutMs. It throws ESocketError on kUnknown and treats kNoAnswerInTime as a drop. Outside a batch, it hands host and payload to SendUdpDatagram, which does its own look-up, so that path does not share the batch path's handling of a slow or failing name service. Neither path writes anything to the CSV log when resolution fails, so an unreachable syslog host only shows up as missing datagrams.

The fallback to a last good address probably lives in the resolver itself. I take ResolveHostWithin to report kLastGood when the fresh look-up fails or times out but an earlier one succeeded, and to fill in that address; this still needs a check in the resolver code. On my side, kLastGood is handled exactly like kResolved in both switches. So that the unbatched path gets the same behaviour, I resolve there too and send to the numeric address with GetEnv()->SendDatagram. I turn a refused send into ESocketError carrying strerror of errno, and I leave SendUdpDatagram out. I wrap the look-up in one local Resolve helper so both paths report failures the same way.

Reporting only fires on kUnknown or kNoAnswerInTime, that is when no address at all came back. The reason text distinguishes the two: the name service knowing no address, or no answer within the time limit, given in seconds. The de-duplication keeps just the last host and day, compared with DayNumber of GetEnv()->Now(), behind a mutex. The process keeps the record until exit. I check and update it under the lock but call LogEvent after releasing it, so logging never runs with that mutex held. Remembering only one host means alternating hosts would each log again, which I accept because the setting rarely changes.

The tricky part is recursion. LogEvent for 30020 will probably reach SendSyslog again for the same unresolvable host. That would start another look-up and could double the pass's wait, and the line has no address to go to anyway. A thread_local flag set around that one LogEvent makes SendSyslog return at once on this thread. Other threads are unaffected, and the event still goes to the CSV log, which matches the header's new wording: in the CSV log only.

Elsewhere, the header comment for SendSyslog has to describe the fallback, the drop versus the throw, and 30020. Tests need a way to forget both the kept addresses and the last report's day, so I add a reset that calls ForgetLastGoodAddressesForTesting and clears the record. The shared test fixture's SetUp should call it, or one test's 30020 would silence the next one's. The event code kCodeSyslogHostUnresolved presumably comes from the event-codes header.

Tests should pin down several things. With a hanging resolver and nothing known, the first batch waits once for the time limit and writes 30020 ahead of its own lines. Later passes wait nothing, write no second 30020, and send no datagram. With a name server that first answers and then hangs or fails, datagrams keep going to the address it gave before. When it answers with a new address, that one is used. A reset between tests must make 30020 appear again.